The comment describing joinAndFinish in the tiles header has a line that runs well past the width the rest of the file keeps. It should be rewrapped to match, with the wording unchanged, so the declaration stays easy to read and diff.

The paragraph above the joinAndFinish declaration explains three things: how the tiles are fitted together, that the joined mesh is decimated to nVertices with faces kept apart where the guard looks, and when the function rethrows or returns nothing. Its third line carries the guard clause and the start of the next sentence, so it is far longer than its neighbours. That is probably because the guard clause was added to a paragraph that was already wrapped, and nobody reflowed it afterwards.

I keep every word and only rebreak the paragraph so each line fits the same width as the rest of the file. A fix that only shortens the long line would leave ragged breaks below it. The call to joinAndFinish in generateInTiles is also too long, so I break it before the assignment. Neither edit changes behaviour. Beyond compiling, the slot case is also generated in four tiles and checked for self-crossings and closure, and a formatting check, if the project runs one, should now pass on both files.